The draft row and the saved entry rows each spell out the same four inputs (date, hours spent, task name, bin) by hand: the class, input type, hour limits, how the text is shown and how typed text is read back into the entry. Any change to a field has to be made twice, and the two rows can quietly drift apart. Both rows should take their inputs from one shared description of the fields. The draft row must look and behave exactly as it does now: same inputs in the same order, placeholders, id, reactive values, Enter behaviour and add button.

Right now `draft_row` builds one long chain of `Element::html("input")` calls, one per field. Each sets its class and type, the spent input adds `min`, `max`, a placeholder and the id `draft-spent`, and each binds `value` as a prop through a local `field` helper that wraps `entry.with(read)` in a `std::function<std::string()>`. Each `input` handler goes through `edit`, which takes the target's text and applies a mutation to the `core::TaskEntry`: `read_date_input` for the date, `read_spent` for hours, and plain assignment for `label` and `bin`. `HoursEntry` repeats almost all of this, but it seeds `attr("value", ...)` from `initial` and puts a blur handler on the spent input. That duplication is the whole problem.

I'll describe the fields once, in a shared header both rows include in place of `date_text.hpp` and `spent_text.hpp`. Each entry carries a class name, an optional placeholder, a `show` function that turns the entry into text, and an `apply` function that writes typed text back. A `field_input` helper builds the base input: tag, class, type and, for spent, the hour limits. I'm deliberately not having the shared code build whole rows. The rows really do differ: the draft binds a reactive prop so a fresh draft appears at once, while saved rows seed a static value and snap spent back on blur. Keeping the table to data plus a base element lets each row add its own wiring without flags for every difference.

In `draft_row` I'll loop over the fields and, for each one, take `field_input`, add the placeholder when it is not empty, set `id` to `draft-spent` on the spent field, bind `value` to `entry.with(show)`, and pass `apply` to the existing `edit`. Since `edit` already takes a callable with the `(TaskEntry&, std::string const&)` shape, `apply` fits it directly. The local `field` lambda is no longer needed. The add button with its image stays as it is, appended after the loop.

There are a few edge cases. The date input currently has no placeholder and is not attached to `enter_inputs`, so Enter adds the draft from spent, task and bin only. The loop has to skip the ref for the date field, and I'll keep a comment saying so. The table's order must stay date, spent, task, bin, or the columns shift in both rows. Placeholder text has to stay exactly "Hours spent", "Task name" and "Bin". The `min` of 1 and `max` of 65535 now come from `field_input`, so I need to make sure that helper still sets them for the spent field. `HoursEntry` has to be moved onto the same table with its blur handler kept.

A test should check that the draft row still renders four inputs in order with the same classes, types, placeholders and limits, and that only the spent input carries `draft-spent`. Enter in spent, task or bin should add the draft, while Enter in the date input should not. Typing in each input should update the matching draft field, and replacing the draft should refresh every input's shown value.